The input file list shows each file by its full path. When a path is long, such as a deeply nested folder, the file name is pushed off the right edge, so users cannot tell which file a row is without scrolling sideways. Rows should lead with the file name, and hovering a row should show its full path; away from the rows, the list's usual tooltip should return. The group caption should say how many files are queued. Separately, adding a folder, FIFO or device should be refused rather than queued, since a run can only fail or hang on it.

Right now AddFiles keeps any path that passes wxFile::Access with read permission and appends the raw path string to file_list. Every consumer reads that text back as the input. OnPreview and OnStart both call file_list->GetString(entry) and hand the result to ToPath, and the tests compare GetString against the path. The displayed text and the data are the same thing, so I can't change what a row looks like without also changing what gets processed. The read check is also too loose. A readable directory, a FIFO or a device node all pass it, and a FIFO would block the run as soon as it tries to read.

I want to split display from data. Each entry gets its full path as wxStringClientData, and its visible text comes from EntryText in file_list_text.h, which puts the file name first. I'll add AppendInputFile to build rows and InputPath(entry) to read the path back. OnPreview and OnStart then switch to InputPath. Any other place that reads GetString as a path, for saved lists or drag and drop, probably needs a look too. Another option is to shorten the text with an ellipsis in the middle, but that needs measuring against the list width, and the path would still not be fully visible anywhere. Client data keeps one source of truth.

For the tooltip I'll bind wxEVT_MOTION and wxEVT_LEAVE_WINDOW on file_list. OnListMotion uses HitTest to find the row under the pointer and only updates the tooltip when that row changes. It tracks the current row in tooltip_entry so it isn't resetting the tooltip on every mouse move. Both handlers call Skip so selection and drag and drop still work. When HitTest returns wxNOT_FOUND, or the pointer leaves the list, the tooltip goes back to kFileListTooltip, which is now shared with the frame builder. The group caption comes from InputFilesCaption(count), which I set at build time with 0 and refresh in UpdateStatus. That keeps it in step after adds, removes and Remove All.

The file-type check uses std::filesystem::is_regular_file with an error_code overload. It relies on stat, so it follows symlinks and never opens the file, meaning a FIFO can't block it. After that, the existing read-access test still applies. The test should add a file whose folder name is far wider than the list. It should check that each row's text starts with the file name and that hovering the row shows the full path. Moving the pointer elsewhere should restore "List of files to be processed". The existing chooser test needs to compare paths through a shared Entries helper that reads the client data, not the display text.